The board's input-change handling and the stale-input cleanup are member functions of the main window. They reach straight into the window's serial port, protocol object and LED controls. So the window class holds connection state and protocol logic next to widgets, and none of it can run or be tested without the full Qt form.

This part of the connection logic should live with the rest of the session below the window, and should report input changes to the display through an interface. Its behaviour must stay the same: skipping noise, the per-run byte budget, and dropping stale bytes.

The trigger handler, SWBComPortTriggerData, is a member of TSWB808Form. It reads the bytes waiting on the port into a pending buffer, within a budget of those already waiting plus kExtraBytesPerRun. It then lines frames up on the start byte and decodes each seven-byte frame through Protocol.FrameBuffer and Protocol.Payload. On an input-change reply it stores Payload[0] in Protocol.OptoState and calls setoptoleds directly. DropStaleInput also reads SWBComPort.InputCount() and drops bytes that sit unchanged between two checks. Both depend on the window's public members, and the source includes ui/main_window.h for that.

The window header is changing anyway. The connection state (Connected, OpenedPort, SWBComPort, Protocol) is leaving the form, and the form is to hold a view that a session reports to. The other connection sources are becoming members of BoardSession, with the port as port_, the protocol as protocol_ and the view as view_. This file has to follow, or it would name members that no longer exist. So both functions become BoardSession methods. The LED update becomes view_.InputsShown(protocol_.OptoState) rather than a widget call, which keeps the session free of Qt controls.

The local constants kInputChangeCode, kFrameStart and the frame length duplicate facts that the command and scan sources also need. I'll take them from the shared board facts header instead: kFrameStart by a using-declaration, the frame length from board::kInputChangeFrameLength, and board::kInputChangeReplyCode in the comparison. I could keep the local copies, but two places holding the same protocol byte invites drift. The local comment that no other byte can take the start value disappears with the local constant, so I should check that the shared header says the same.

The loop logic itself must not move. The erase still steps past a whole frame when DecodeFrame returns non-zero and past one byte otherwise. The budget check and the DropInput(CP, kMaxPieceDrop) bail-out stay as they are. The Running guard on inputChangeDepth_ now needs that counter as a session member. staleWaiting_ moves too, and the full-ring case still re-reads the count after the drop. The header for BoardSession must declare these methods and members. Whoever wires the serial trigger to the handler probably needs to point at the session now, not the form, and that needs a look.

A test can build a session against a fake port and a recording view. It should check that a valid input-change frame produces exactly one InputsShown call with Payload[0] and updates OptoState. Noise before the start byte, and a start byte that opens no valid frame, must be skipped without losing the frame behind. For DropStaleInput, bytes waiting unchanged across two calls should be dropped, while a count that changed between calls should be kept.